The write-off tests only run against the default SQLite engine, so the rest of the test suite cannot be pointed at another storage engine. Two things tie them to it. First, they build second `store::Store` instances with no engine, so those always get the default one. Second, they simulate a refused write by running raw SQLite `CREATE TEMP TRIGGER … RAISE(ABORT …)` and `DROP TRIGGER` through `store.engine().exec`. These tests should run unchanged against whatever engine the test build selects, and a refused write should still roll back every table and surface the same message.

Three places in this file tie the tests to SQLite. The two concurrency tests each open a second `store::Store other` with the default constructor and bind the same directories, to simulate another copy selling meanwhile. Default construction means that store never follows the engine the suite is configured for. The failure test goes further. It writes a SQLite temp trigger on the qualified KLIENT_ table that aborts with "клиент занят", then drops it by name. That SQL is SQLite-specific, and a temp trigger lives only on the connection it was created on, so another engine has nothing to run it against.

The shared test support now takes a data folder in its engine factory and offers `storeEngine()`, plus `refuseWrites` and `allowWrites`. I'll build the extra stores with `lv::test::storeEngine()`, so they get the same engine as the fixture's store, or nullptr when none is configured, which keeps today's default. That means including TestEngines.h. For the refusal I'll call `test::refuseWrites` with the name, "UPDATE", the qualified clients table, an empty condition and the same message. Then I'll call `test::allowWrites` with the same name and table. The table is probably passed on removal because some engines attach the rule to a table rather than to a connection-wide name. So I compute the qualified name once and keep it for both calls. I don't want to add engine-specific branching in this file. The sibling invoice, posting and catalogue tests are being converted the same way, and the helper keeps that policy in one place.

The assertions themselves stay as they are. `returnLine` must fail and leave `everything()` equal to `before`. Once writes are allowed again, the retry must succeed and bring the lot remainder back to 10. That proves the helper really lifts the refusal, and not just that the refusal was set up.